The line-break compaction helper, used both to strip line breaks from a string in place and to copy a text after a head, takes a start, an end and a carried-in previous character. Every caller passes the whole text and starts with no previous character. The extra parameters make the vector path and its look-ahead and aliasing rules harder to read and check. The helper should work on a whole text and return how many characters it kept, with the same output for both callers.

Today compactRange reads text[begin, end), takes the character before begin through a reference named previous, and uses the character at end as look-ahead when the text goes on. When the processor has AVX-512, compactBlocks handles whole 16-character blocks first, then a character loop finishes the rest. Both callers look the same. compact passes 0, text.size() and a fresh previous of 0, writing over the text itself. assignWithoutLineBreaks passes the same range and writes just after the copied head. Nothing ever uses a partial range or a nonzero previous.

That generality has a cost in compactBlocks. It seeds carriedCR from whether previousOut is a CR, starts written from writtenOut, starts in at begin, and seeds lastRead from previousOut. Its loop checks both in + 16 <= end and in + 17 <= size. With end always equal to size, the first check follows from the second, and every seeded value is zero at every call. I want the helper to take just the text, the everything flag and out, and to return the count. The vector routine then starts from zeros, its loop runs while in + 17 <= size, and the character loop runs to size. I considered keeping the range version and adding a whole-text wrapper over it. That would leave the unused parameters and the redundant check in the code that most needs to be easy to check, so I am dropping the range instead.

compactBlocks still hands back the last character it read through previousOut, and the index it stopped at, so the character loop can continue. That hand-off is how the rest of the text is left "with the last character it read in previous," and the header comment needs rewriting to say so. The comment inside the routine about carriedCR changes too. Out of place, whether the character before a block is a CR can be read from the text, while in place it must be carried as a bit because the store has overwritten it. The locals stay locals, not the references, so stores through out cannot alias them. The rule that the room in out must be text.size() + 16 stays, as do the in-place argument and the lastRead-before-store ordering.

The edge cases follow from the bound in + 17 <= size. A block is only processed when the character after it exists, so the LF look-ahead for position 15 is always real text. Texts of 16 characters or fewer skip the vector path entirely, and the character loop then starts with previous at 0, just as before. An empty text returns 0 and compact resizes it to nothing. The end of the text is still treated as a zero next character in the character loop.

The callers become simpler. compact resizes to the returned count. assignWithoutLineBreaks still sizes out to head plus text plus 16, copies the head, compacts into out.data() + head.size() and resizes to head plus kept. I should probably search the project for any other use of the old name before relying on these two being the only ones.

A test should compare the vector path against the character loop for random texts made of CR, LF, tab and ordinary characters. It should cover lengths around the block edges, 0, 1, 15, 16, 17, 32 and 33, with CR at index 15 and LF at index 16 so a CRLF straddles a block boundary. It should run with everything both true and false, both in place through compact and out of place after a non-empty head.